The sidebar gallery picture of the SSH command import is meant to show the refusal dialog for an unsupported command. SSH command imports are now judged asynchronously, off the GUI thread, so the picture can be captured before the refusal appears. The gallery should wait for the judgment so the rendered picture is deterministic.

In SidebarGallery::render, the import scenario fills the dialog's command field with an ssh command using -p and -o ServerAliveInterval, then calls importCommand(). It immediately walks QApplication::topLevelWidgets() and closes any visible QMessageBox. That assumes the refusal box exists synchronously after importCommand returns. With the import now queued on the shared edit queue and evaluated in its turn off the GUI thread, the message box shows up only once the queued work finishes and its result is delivered back through the event loop. So the capture can miss it.

I'll spin until EditQueue::shared().idle() is true. Each round pumps events for up to 20 ms and sleeps 5 ms, so the queued result gets posted and the box is shown before the scan for top-level widgets. A QDeadlineTimer bounded by TestSupport::hangCap keeps a stuck queue from hanging the gallery. I prefer this to a fixed sleep because it ends as soon as the work is done. This needs the EditQueue header included. The check to rely on is that the refusal box is present and gets closed.